The shell's About command is reached through the context menu, and the handler is meant to accept the command id with its low four bits ignored, as system-menu commands may carry flag bits there. Nothing pins this down today. We want a test showing that ids differing from the About id only in those bits open the About box, that neighbouring ids do not, and that the setup dialog keeps running either way.

The existing AppShellTest cases open the About box from the menu and close it in several ways, and another checks that dismissing the menu opens nothing. None of them exercise ids other than IDM_ABOUTBOX itself. The handler probably masks the chosen id with 0xFFF0 before comparing, following the system-menu convention. That only works if IDM_ABOUTBOX has its low four bits clear, which the test silently relies on. I'd rather test through the real path, choosing the item and opening the context menu, than call the handler directly.

The cases I use are the id itself, the id OR 0x3, and the id OR 0xF, all of which should open. IDM_ABOUTBOX - 1 and IDM_ABOUTBOX << 1 change bits above the low four and should not. I loop over them inside a single Run of CSetupDlg. Each case gets its own PromptScript, so an About step that is never used shows up in that choice's Problems alone: zero problems when the box opened, exactly one when it did not. The step records whether it ran and clicks IDOK. After each case the dialog must still be running, and at the end I press IDCANCEL. SCOPED_TRACE on the id makes failures easy to read.